Device backends (battery, accelerometer, camera, audio output, haptics, tracking authorization) each choose their own real or simulated implementation by checking the runtime kind inline, and each pulls in every concrete backend. Some, like haptics and tracking, instead expose ad-hoc simulated setters. I want one uniform way to install a backend for each service. When nothing is installed, it should fall back to a harmless "not available" default, so the core library no longer hard-wires simulated or platform backends.

Today Battery::source() locks the battery's mutex and, if source_ is empty, creates a SimulatedBattery when Runtime::kind() is simulated, or a SysfsBattery otherwise. Battery::use() swaps source_ under the same mutex and re-reads last_ when monitoring. So this file depends on both concrete backends and on Runtime, and the accelerometer, camera and audio output services repeat the same pattern with their own mutexes and slots. My plan is to move the storage into a shared foundation::BackendSlot<BatterySource>. It is created lazily as a leaked static, named "Battery", and its fallback factory builds a local NoBattery that reports BatteryState::unknown and isAvailable() false. source() just returns slot().get(), and use() installs into the slot. I considered keeping source_ inside Battery, but a common slot lets every service share one install/get contract. It also takes Runtime and the concrete backend includes out of this file.

One subtlety is in use(). It installs first, then fetches battery.source() outside the battery mutex, and reads it under the lock only to refresh last_. That way the slot's own locking never nests inside mutex_. updatePolling() still runs afterwards. The source_ member in the header probably needs removing, and whatever used to pick SysfsBattery or SimulatedBattery now has to install them explicitly at startup. A test should check two things. With nothing installed, the battery reads unknown and is unavailable. Installing a source while monitoring updates the last state right away.